The value-type parts of the device-description object model (definitions, enumerators, bit enumerators, data items, references, transactions, menu items, members, elements, and the owning wrapper they use) can only be copied. Each one declares a virtual destructor, and some declare their own copy operations. So when a list or set that holds them by value grows, every element is deep-copied instead of moved. Building a menu, command or collection therefore costs far more than it should. These parts should move cheaply and without throwing, so growing containers relocate them instead of copying them. Copying must keep working exactly as it does now.

Each of these classes declares a virtual destructor: CDDDefinition, CDDEnumerator, CDDBitEnumerator, CDDReference, CDDDataItem, CDDTransaction, CDDMenuItem, CDDMember and CDDElement. CDDDefinition also spells out defaulted copy operations. A user-declared destructor or copy operation stops the compiler from declaring move operations implicitly. Copy is still generated, but only as the deprecated implicit form. CDDOwned is worse off: it writes its own copy constructor and copy assignment to deep-copy through make_unique, so it has no move at all. Any move of one of these parts falls back to a copy. Through CDDOwned, that means a fresh heap allocation and a deep copy of whatever it owns, for example the request and reply lists inside CDDTransaction.

The containers probably sit on something like std::vector. When such a container reallocates, it uses move_if_noexcept. A type needs a move constructor that is both present and noexcept before it gets moved rather than copied. Declaring move alone is not enough, so I declare both move operations as `noexcept = default` everywhere. Whether every member's own move is actually non-throwing still needs a look, CStrPP in particular. If it is not, the explicit noexcept would end in terminate instead of an exception, so I check CStrPP's move before relying on it. std::optional<CDDDefinition> and the unique_ptr inside CDDOwned follow once CDDDefinition and CDDOwned move without throwing.

I could simply drop the virtual destructors and let the compiler generate everything. The header declares them deliberately, though, and the classes are exported through ZVX_OM_API, so changing the vtable layout is not something to do here. Instead I declare the full set explicitly: defaulted copy constructor and copy assignment, then defaulted move. Once a move operation is declared, the implicit copy operations become deleted, so stating copy is required to keep today's copy semantics. CDDReference had no constructor of its own. Declaring its copy constructor removes the implicit default constructor, so I add `CDDReference() = default`. Without it, CDDDataItem's reference member would stop compiling. For CDDOwned, the defaulted move simply moves the unique_ptr. The moved-from wrapper holds null, which its copy operations already handle, and get() on it returns null.

Moved-from objects are the edge case to think through. After a move, a part keeps an empty CDDOwned and possibly an empty string. Reallocation destroys these at once, and the destructors already cope with null owned pointers. Self-move-assignment through the defaulted operators is the members' own business and does not need special handling. I also add a line to the header comment saying that held-by-value parts move as well as copy, so the ownership notes stay complete.

Around this, callers no longer need to heap-allocate a temporary only to pass it by reference into Add or Insert. The enumerator, bit-enumerator, member, element, data-item, transaction and menu-item builders can build the part on the stack. CAttributeCalculation can keep its definitions in one block of CDDDefinition instead of deleting them one by one. Its destructor then nulls the pointer table and resets the block. That relies on CDDDefinition being default constructible, which I should confirm. The unload test can use a shared newItemObject helper instead of its own switch.

A test should pin the traits down with static_asserts. Each of these types must be nothrow move constructible and nothrow move assignable, and must still be copy constructible and copy assignable. At runtime, I would add enough parts to a list to force several reallocations, including transactions carrying request and reply lists. Every entry should still read back its values afterwards. A copy of a CDDOwned holder must stay independent of the original.